A short key tap or controller button press gets lost when it starts and ends between two input passes. Input is read by sampling the current keyboard and controller state once per pass. At slow motion, or whenever a pass takes longer than a quick tap, a press and its release can both fall between two samples, and the game never sees the key. Menu choices and in-game actions then silently fail. Every press should register on at least the next pass, and only that pass. Key repeats and unmapped keys should not count. A restart of the input system should not carry old presses forward.

Right now ReadDevices pumps SDL events, takes SDL_GetKeyboardState, and fills state->keys from kKeyTable. It then sets state->pad from ControllerBits(). Both are snapshots of what is held at that moment. A key that went down and came back up since the previous snapshot leaves no trace, so a tap shorter than the gap between passes simply disappears. The gap is wider at slow motion.

Edge detection has to come from the events, not the state arrays. The obvious place is wherever the event queue is drained. That is probably PumpMessages in the scene loop, and maybe other pollers too. Hooking into one of those consumers would miss events that a different consumer takes. An SDL event watch sees every event as it is queued, whoever pops it later, so I'll add a watch, LatchPress. On SDL_KEYDOWN with repeat == 0, it maps the scancode through kKeyTable and sets a latched_keys flag. On SDL_CONTROLLERBUTTONDOWN from our opened controller, it ORs in the matching pad bit. ReadDevices then ORs the latches into the snapshot and clears them. A tap reads as held for exactly one pass. A key that is still down keeps reading from the live state as before.

Mapping the controller button needs the same bit layout that ControllerBits uses: d-pad down, left, right and up as 0x1, 0x2, 0x4 and 0x8, then kPadButtons[i] as 0x10 << i for ten buttons. I'll write a small PadButtonBit for that, and KeyCodeOf to go from a scancode to a key code. Repeats are ignored because they aren't new presses. Unknown scancodes give code 0, and I skip those. Controller events from another joystick are filtered by instance ID, after a separate check that controller is not null.

For lifetime, OpenInputDevices registers the watch. It deletes any existing registration first so a second open doesn't add a duplicate. CloseInputDevices deletes the watch and clears the latches, so a restart of the library doesn't deliver a tap from before it. I should check that StartLibrary and StopLibrary really route through these two functions. The watch runs on whatever thread pushes events. In practice that is the main thread here, so plain globals should do. The replay path still uses its own lines, and the latches only affect ReadDevices.

Tests can run headless by pushing synthetic key events. Push a Z down and up, pump, and advance a frame. IsKeyDown(0x2C) should read 1 and ReadPadState(kPadKeyAndPad1) should give 0x10. On the following frame both should be back to 0. A KEYDOWN with repeat set, or one for an unmapped scancode like F24, must latch nothing. A press, then StopLibrary and StartLibrary, must not show the key on the first frame afterwards.